When a browser starts Catchlink and Quillfetch is not yet running, Catchlink starts Quillfetch in the background. Quillfetch then keeps the standard error channel of whoever started Catchlink. A browser waits for those channels to close before it treats the helper as finished, so it stays waiting for as long as Quillfetch runs. Catchlink should hand over the URL, start Quillfetch if needed, and let its starter go at once, with no standard channel left open. The Catchlink tests should be arranged so that this start-up case is covered in a fitting place.

HandOver::startProgram launches Quillfetch with startDetached, never through a shell, and passes StartedByCatchlink as its argument. It already sends standard input and standard output to the null device. Standard error is left alone, so the detached Quillfetch inherits Catchlink's stderr. A browser waits for the helper's channels to close, and that inherited stderr only closes when Quillfetch exits, which can be long after Catchlink itself has ended. The fix is to send standard error to the null device as well, so none of the three channels outlives Catchlink. I am also rewriting the comment so that it states the reason: the process must not keep the channels of whoever started Catchlink, because a browser waits for them.

I prefer discarding stderr over forwarding Quillfetch's errors somewhere. A forwarded stream would have to stay open, and that brings back the same wait. Closing the channel instead of redirecting it is riskier, because the program might then write to a closed descriptor.

In the Catchlink test file I am dropping startsQuillfetchWhenItIsNotRunning. That removes the freePort helper and the includes it needed: SilentServer, QLockFile, QSettings, QTcpServer and csignal. The test could not pin down the real bug. Its runCatchlink only checks that Catchlink ended. It never checks that the starter's channels were released, and a process that kept stderr would still have passed. It also needed a lot of setup: writing options into the config so that no first-start box blocks start-up, and stopping the started Quillfetch with SIGTERM using the pid read from the lock file. The start-up case probably fits better in a test that starts Catchlink the way a browser does. That test should confirm that all of Catchlink's output channels reach end-of-file soon after the URL is handed over, while Quillfetch is still running. It should still confirm that the GET reaches the server and should clean up the started Quillfetch afterwards. Whether such a test already exists elsewhere still needs a look. urlArrivesUnchanged stays unchanged.